The rules test files each list the shared test helpers one by one with separate using-declarations, and some uses still spell out the testing:: qualifier. Whenever a test needs a helper that is not yet listed, someone has to edit the using list or qualify the call, and the files have drifted apart. The goal is for every test file to reach the shared fakes and helpers the same way, with no per-helper bookkeeping.

In the shuffle test, GlidingEffects and TestTable are brought in by individual using-declarations, while ScriptedRandom is still written testing::ScriptedRandom twice. That mix is the symptom. Each file picks its own subset, so every new helper means touching the list or adding a qualifier at the call. I am replacing the individual declarations with a single using-directive for the testing namespace, carrying a short comment that it holds the fakes and helpers of the rules tests. Then I drop the leftover qualifiers: here that is the two ScriptedRandom constructions. The same edit goes into the sibling test files.

I prefer this to simply adding `using testing::ScriptedRandom` because a longer declaration list keeps the churn I want to remove. The directive sits inside lexabit's anonymous namespace, so it only affects this translation unit. The risk is ambiguity. If a testing helper shares a name with something in lexabit, the unqualified use fails to compile or picks up the wrong entity. I still need to check the helper header for such clashes. Nothing else in the behaviour changes, so the existing assertions are the test: the shuffle placements and the quiet no-table-card case.